The split-button faces look blurry on scaled screens. Each face is drawn at its logical size of 24 by 22 pixels and then stretched to the screen's device pixel ratio, so the bevel, pane frames and split lines come out soft at 150% or 200%. The faces should be drawn at the screen's real resolution so they stay sharp. The button must keep the same logical size, and at a ratio of 1 the pictures should look exactly as they do now. The bevel and frame edges must be fully coloured at fractional and whole ratios alike.

Today `buttonPicture` makes a `QPixmap` of `PictureWidth` by `PictureHeight` with no device pixel ratio. On a scaled screen the label upscales that bitmap, which blurs it. `drawBevel` draws the highlight and shadow with one-pixel `drawLine` calls. `drawSplitPane` and `drawClearPane` frame their panes with `drawRect` and a pen, and the split is a two-pixel flat-cap line. The only antialiased drawing is the diagonal cross in the clear pane.

The obvious fix is to give `buttonPicture` a `devicePixelRatio` argument. It makes the pixmap `QSize(PictureWidth, PictureHeight) * devicePixelRatio` and sets that ratio on it, so the painter works in logical pixels and gets scaled. That alone is not enough, though. A scaled painter centres a one-pixel pen on the integer coordinate, so a line along row 0 or column 0 loses half its width outside the picture. At 1.5 or 2 device pixels per pixel the outer bevel would come out thin or partly missing. I could offset the lines by half a pixel, but that depends on the ratio and how the painter rounds. It is simpler to draw every straight edge as a filled rectangle covering whole logical pixels, since fills scale exactly.

So the bevel becomes four `fillRect` calls with the same extents as the old lines. The top and left strips are full length in the top-left colour, and the bottom and right strips start at 1 in the bottom-right colour. For the panes I want one helper that copies what `drawRect` with a one-pixel pen did. It fills the pane grown by one pixel right and down with the frame colour, then fills the inside, offset by one at the top-left, with the lighter colour. The old split line had a width of 2, a flat cap, and sat at `center + 1`, so it covered the two pixels starting at the centre. It ran from `top + 1` to `bottom`, which is `height - 2` pixels. The replacement rectangle starts at the centre, is 2 wide and is `height - 2` long; the row case is the same turned sideways. The cross keeps its antialiased pen, because a diagonal scales well and cannot be a fill.

Two edge cases. At a ratio of 1 the fills must match the old lines pixel for pixel, so the unscaled faces are unchanged. At 1.5 the pixmap is 36 by 33, which is a whole size, but a ratio such as 1.25 gives a fractional height that `QSize` rounds. The logical size still comes from the ratio, so the button size should not drift.

Callers of `buttonPicture` must now pass a ratio, because there is no default. In `SplitButton::showFace` I pass `devicePixelRatioF()`. `setFixedSize` has to use `pixmap().deviceIndependentSize()`, not `size()`, or the button would double in size at 2x. Any other caller needs a look. A button that later moves to a screen with another ratio only gets redrawn on its next `showFace`, so how screen changes reach it probably needs a separate look.

Tests should check the following. A face built at ratio 2 is 48 by 44 device pixels with a device-independent size of 24 by 22. The corner and edge device pixels carry the full bevel colours at 1.5 and 2. At ratio 1 the images for both pressed states match the current drawing. A `SplitButton`'s fixed size stays 24 by 22 whatever the ratio.